On FAT and exFAT drives, a run that is killed mid-move or mid-organise can leave files behind that the next run does not clean up correctly. These drives keep no permission bits and offer neither no-replace renames nor hard links, so the empty placeholder left by an unfinished step reads back with whatever bits the driver reports. Recovery on the next run must still recognise that placeholder and remove it. It must also finish or undo interrupted renames, and it must never delete a user's own empty file or an empty photo.

Before the next execution, applyTargetJournal replays what a killed run recorded through TargetMoveJournal. Moves are recorded with moveStarting, and the organiser's renames, including moving a file back, with renameStarting. On a drive without no-replace renames, a step works through a placeholder. An empty file is made at the destination first, and a rename over it takes the name. A kill between those two steps leaves an empty file at the destination. Recognising it as ours seems to depend on its permission bits, probably because the bits of a freshly created placeholder are predictable on a native file system. On FAT it reads 0777 on exFAT and 0700 on FAT32, so a bit-based test either keeps the placeholder or, if it is loosened, starts removing empty files that users own.

I want the recognition to rest on something the drive does preserve. For moves, the fall-back makes the placeholder only after the copy at the temporary path is complete and verified, and the final rename consumes that copy. So an empty destination with a temporary copy beside it whose content matches the source is our placeholder, whatever its bits. If the copy beside it is only part of the content, the copy step never finished, no placeholder could have been made yet, and the empty destination is the user's. In both cases the temporary copy goes, the source stays intact, and nothing is indexed at the destination.

For renames there is no copy to lean on, so the evidence is the files at the two names. If the file is still at the old name and an empty file is at the new name, the empty file is the placeholder and goes. If a hard link left both names holding the same file, the rename had effectively happened and only the old name needs removing. A non-empty file at the new name while the photo is still at the old name is someone else's and stays. An empty photo that was genuinely renamed has nothing left at its old name, so the empty file at the new name is the photo and stays.

The hard edge is moving back, where a second record reverses the first. The photo sits in the date folder and a placeholder appears in "_unknown". When the photo itself is empty, both names hold empty files. The later record decides: its destination is the placeholder, and the file at its source is the photo. The replay therefore has to honour the order of records rather than judge each one alone. After all this the journal file must be gone.

Elsewhere, the journal application code needs a look for where it checks bits. FaultEnv probably needs a FAT-like mode so that whole runs can be exercised, and the test support may need helpers such as createEmptyFile taking a mode, pathExists, and an index lookup on JournalFixture. Flushing each record before the step it announces belongs with this work too, since a power cut must not keep a name while losing its record.

The tests should be tables. One covers placeholders beside complete and partial copies with 0777 and 0700 bits, and asserts the destination, the temporary path, the source content and the index. Another covers each kill point of a rename and of moving back, checks the content at both names, and checks that the journal is removed.